When a program starts with standard input, output or error closed (for example `spanwright c1 >&-`), the next file it opens takes that descriptor and receives console text, so the ruler ends up in the batch. Such files should never pick up console output. Writing to a closed output must still fail and be reported.

Nothing checks descriptors 0 to 2 at startup today. Since open() returns the lowest free descriptor, a missing standard stream is handed to the first file opened. Checking each later open would be easy to miss, so I add secureStandardDescriptors() and call it first in every main(). It walks 0 to 2 and treats a descriptor as missing only when fcntl(F_GETFD) fails with EBADF. Any lower ones are open by then, so open() normally returns that exact number. If it returns another, I dup2 it into place and close the spare.

I open /dev/null the wrong way round: write-only for stdin, read-only for the outputs. Opening it read-write would silently swallow output that used to fail. If open or dup2 fails, I call _Exit(127), because nothing opened later could be trusted. I also update the header note, since the `spanwright` command line now uses the printable names too. Tests should close each stream in turn, check that opened files stay clean and that output failures are still reported.